When a dialog is dragged to a monitor with a different scale, it does not lay itself out properly. Fonts the program set on controls, such as the digital displays' font, stay at the size made for the screen the program started on. Lamp icons, pictures and list columns also keep the size they had on the first monitor. The system's own dialog scaling would instead replace the displays' font with the dialog font.

Every control should look right at the resolution of the monitor its dialog is actually on, including after a move. That means program fonts, lamp icons and column widths at that scale.

Today `CWnd::SetFont` sends one `HFONT` that the `CFont` owns. `DisplayFont` made it once at `SystemDpi()`. `CStatic::SetIcon` picks the icon size from `DpiOf(hWnd)`, and `CListCtrl::InsertColumn` scales column widths the same way. Nothing is remembered about what the program asked for, so a later change of resolution has nothing to rebuild from. The `CFont::Impl` also deletes its `HFONT` when it goes, so a control could be left pointing at a dead font if it outlives the object.

The dialog layer is taking over the response to a monitor change. It switches off the dialog manager's scaling and handles `WM_DPICHANGED` itself. It keeps its own resolution and dialog base units in the `DialogImpl`, and `DialogDpiOf` reads that resolution for a control's dialog. For that to work, every size this file derives should come from the dialog's recorded resolution, not from `DpiOf` on the child window. The child may report the new monitor's value before the layout has moved to it. The template font, images and columns should then all agree with one number.

For fonts, the control now keeps a shared pointer to a `CScalableFont` as `programFont`. `SetFont` stores it and hands off to a free function, `ApplyProgramFont`, which asks it for the font at the dialog's resolution. A free function taking `CWnd::Impl&` lets the dialog's relayout call it for each control without going through a `CWnd`. The shared ownership is also why the last of the controls and the `CFont` to go, not the `CFont` alone, decides when the fonts die. If `ForDpi` cannot make a font, it returns null, and I leave the control's current font alone rather than sending a null. The edit-margin preservation stays: I read `EM_GETMARGINS` first and restore the margins after `WM_SETFONT`, only for non-dialog edit controls.

For icons, `SetIcon` has an early return: when the same icon id is already shown and `STM_GETICON` is non-zero, it does nothing, because the monitor sets lamps ten times a second. A relayout must not hit that shortcut, or the icon would stay at the old size. So I move the real work into `ShowIcon(Impl&, id)`. It builds the icon at `ScaleForDpi(32, DialogDpiOf(control))`, keeps the `SS_REALSIZEIMAGE` rectangle logic, and records the id and lamp annotation. `SetIcon` keeps its shortcut and calls `ShowIcon`. The change-of-monitor path can call `ShowIcon` directly with the stored `nIconId`.

Elsewhere, the header must declare these helpers and `DialogDpiOf`. `ChangeDialogDpi` has to walk the controls, re-apply program fonts, re-show icons and re-set pictures. Existing list columns will probably need rescaling on a change too, which still needs a look, since `InsertColumn` only covers columns made afterwards. The Qt side gets a matching column resolution constant.

Tests should pin down several things. After a simulated resolution change, a control's font height matches the new resolution, and a repeated `SetIcon` with the same id still skips work. A re-shown icon changes size even though its id is unchanged. Edit margins survive both the first `SetFont` and a re-application. A control keeps a valid font after its `CFont` is destroyed. Column widths follow the dialog's resolution rather than the child window's.